When a serial device is unplugged or the other end of a pseudo-terminal closes during a command, the packet exchange reports a generic error. It should report a lost connection instead, so the application can say the link is gone and tear the session down rather than treating it as a passing fault.

Today prepare_Connection catches any exception and sets err::kGeneralError, and send_Request sets kGeneralError whenever sending fails. The transport may already have set err::kConnectionLost before it raised or returned, for example when a purge or write finds the device gone, and both paths overwrite that code. So the one piece of information that tells the caller the link itself is dead gets lost. I want both paths to keep a kConnectionLost code that is already set and record that in fLinkLost. Any other failure still becomes kGeneralError, so existing behaviour for passing faults stays as it is.

I prefer this to mapping the error myself from exception types. The transport is the part that knows the errno, and in RaiseMode it sets its code before it raises, so code() is the reliable signal. In send_Request I return false early, after sniffer_AfterSend, so setCode does not run. I still need to check that fLinkLost is reset at the start of each exchange. A test should make a transport fail with kConnectionLost during clearIOBuffers and during write, and assert that the exchange's code stays kConnectionLost. It should also check that an ordinary I/O error still yields kGeneralError.